After a save, the diary's working copy is locked again by writing a throwaway row into the meta table and then deleting it, as two separate statements. If the program is stopped between them, the row stays in the diary for good. The opening code and the two save paths also each do this in their own way, with different SQL. I want one way to re-take the lock that leaves nothing behind even when interrupted, clears a row left over from an earlier interrupted run, and behaves the same on open and on save.

Right now reopenWorkingCopy and finishSave each carry an inline block. It sets PRAGMA locking_mode = EXCLUSIVE, inserts a 'dummy' row into meta, deletes it, and on failure logs "save: the working copy is not locked again". Both statements run in autocommit. If the process dies after the insert, the row is committed and stays. The open path uses its own kProbeInsert/kProbeDelete pair, in two places, so there are four copies of the same idea, and the save copies don't match it.

I'm moving that work into the static helper writeProbe, which the open path also uses. It opens BEGIN EXCLUSIVE TRANSACTION, runs delete, insert, delete with the shared probe statements, and commits. It rolls back on any failure after the transaction has begun. Doing the delete first also clears a row an older run may have left. The new private lockWorkingCopy sets the pragma and then calls writeProbe, and both save paths call it. I keep the pragma query in its own scope so it is gone before the probe runs on the same connection, much as open calls query.finish(). writeProbe reports through its locked flag whether the failure was a busy or locked file. On save I ignore that flag and keep only the warning, since the save already succeeded and a missing lock is not worth a message box. One thing still needs a look: whether the old 'dummy' row and kProbeInsert write the same key. If they differ, a leftover 'dummy' row from an older build would not be swept by the new delete.

The header needs the lockWorkingCopy declaration. While in that area I also wrap the long makeBackupSlots signature, with no change in behaviour. A test should open a diary, save it both in place and with save-as, and check that meta holds no probe row afterwards. It should also plant a leftover probe row and check it is gone after a save. The test driver's message-box responder now prints the text too, so a failing probe on open shows its error in the output.